Only saves onto a token take the cross-process lock file keyed by the token. Loading the container, generating a key and removing a key run with no lock at all. A module such as SoftHSM2 can show another process a token that is only half written. A load running beside a save in another process can then read an inconsistent mix of objects, and key generation or removal can interleave with a save. These operations should hold the same per-token exclusion as save, and report a busy token the same way.

Today save() takes g_saveLock within the process. Then, before opening the token, it builds the lock file path with tokenLockFile(tokenName_) and locks it with TCSaveLock::lock(file, false). If the result is kErrSaveBusy, save sets message_ to the kErrSaveBusy text and returns. Any other failure, including an empty path (kErrIo), is only logged, and the save goes ahead unlocked, because the generation check still refuses most lost races. load, generateKey and removeKey open the token with no such lock. The generation check protects only save itself. It does nothing for a reader that sees objects mid-write, or for a key written or deleted while another process is saving.

I am moving that block into a const member, holdToken(TCSaveLock&), which keeps the same behaviour: it returns kErrSaveBusy with the message set, logs other failures and returns 0. Each caller keeps its own TCSaveLock on the stack, declared before TCP11Token, so the file lock is taken before the token is opened. The function has to be const and write message_, so message_ is probably mutable already; that needs a look. I am not adding g_saveLock to the other operations. That mutex lives in this file's anonymous namespace, while load, generateKey and removeKey are defined elsewhere. The file lock itself may or may not exclude threads within one process, and that also needs a check. The comment on g_saveLock gets a note that the file lock now also covers these reads and writes.

clean is not changed. Whether it reaches the token through one of the locked paths, or needs a lock of its own, still needs a look. Tests should show that a load, generateKey or removeKey gets kErrSaveBusy while another process holds the lock. They should also show that an unusable lock path only logs and the operation still succeeds, and that save behaves exactly as before.